The frame window tests each build their own host window by hand. They register a private window class and call CreateWindowExW with a fixed set of styles. Other test files probably need the same kind of parent window, and copying the class registration into each one invites drift. For example, one fixture's host uses WS_CLIPCHILDREN and the other's does not. I want these tests to get their host window from a shared test helper, so every toolkit test creates parent windows the same way and the per-file boilerplate goes away.

Right now this file defines parentClass(). It lazily registers a window class named "QtToolkitTestParent" with DefWindowProcW, using a static initialised from a lambda. Two places call CreateWindowExW against it. The FrameWindowTest fixture's SetUp uses a popup that is visible and clips children, placed at parentX/parentY with size 300 by 200. The FrameWindowClass test uses a plain visible popup at the origin, also 300 by 200. Nothing about this class is specific to frames, so it belongs with the other shared test support rather than being hidden in one test file.

I'll replace both call sites with toolkit_test::makeHostWindow(x, y, width, height) and delete parentClass() from this file. The helper has to live in a shared test header or source, which still needs to be written or checked. It must register its class once per process, the way the current static does, so several test files can call it without failing on a second RegisterClassW. I'm choosing a position-and-size signature over passing styles because every caller just wants an ordinary visible host. The styles do currently differ: the fixture uses WS_CLIPCHILDREN and the class-registration test does not. I need to confirm the helper's choice doesn't break either test. Clipping children should be harmless to the class-registration check.

The existing ASSERT_NE on a null parent stays, along with the message about needing the null display driver. The helper should therefore return nullptr on failure rather than asserting internally. The current tests already cover the behaviour. They should pass unchanged, and that shows the shared helper produces an equivalent host window.